The result-file test helpers and tests still build `ResultFileSet::SourceFileInfo` with only four values. The struct now has one more member, so these initializers leave it implicitly defaulted and may trip missing-initializer warnings. The tests should state every member explicitly and build cleanly.

`writeResultFile` builds a `SourceFileInfo` for each hit from the upper-cased file name, the full path under the temp dir, a fixed date string and `codeName`, then passes it to `writeHit`. The result-file tests build their `a`, `b`, `c` and `f` records the same way. Each aggregate stops after the fourth member. The struct has grown a fifth member, so these initializers still compile but leave it value-initialized without saying so. Under a missing-field-initializers warning, probably promoted to an error in this build, that breaks the tests.

I pass `{}` as the fifth value everywhere. The field's default stays as it is, and each call site now says on purpose that this test does not use the new member. I could give the member a default initializer and ignore the warning, but the warning exists to catch forgotten fields, so I leave it on. No behaviour changes: the byte-for-byte and entry-limit tests should pass as before. Other places in the project that build this struct still need a look.